The test that converts a book whose catalog path is longer than 1023 characters expects, on every platform, the same output as a short path. On Windows such a path exceeds the 260-character limit and cannot be opened at all. On Windows the test should instead check for a clean refusal, exit status 1 with a "Can't open" message.

The test `BookPathsLongerThan1023CharactersConvertLikeShortOnes` copies the book into a deep directory and asserts that the catalog path is longer than 1023 characters. It then calls `run(catalog)` and compares the `Dic` tree and the truncated "Working on" line with the results for a short path. On Windows the OS refuses paths past 260 characters, so the converter can never reach the conversion step there. The test as written cannot pass on that platform. What matters on Windows is that the program fails cleanly and does not crash or write partial output.

I plan an `#ifdef _WIN32` branch that runs `run_tolvex_in(work_, {catalog})` directly. I use it rather than `run` because `run` probably asserts success. The branch expects status 1 and "Can't open \"" in the output, and I limit the failure message to the first 600 characters of output so it stays readable. After that it returns early. Skipping the test on Windows would be simpler, but it would leave the refusal path untested. Other platforms keep the existing comparison unchanged.